The background-queue test waits for its three jobs in a loop that spins with no pause and takes the test mutex on every pass. Other tests hand-roll similar polling loops. I want one shared, sleeping wait used by every test, so tests stop burning CPU and read alike.

In the bounded-queue test, after `release.set_value()` the code loops until a five-second deadline. On each pass it takes `mutex` and breaks when `done.size() == 3`, but it never sleeps. So it spins on a core and contends for the lock the workers need to record their keys. The provider test header already has a `waitUntil` template that sleeps 1ms between polls, with a 30-second default limit. It only lives in that header's namespace, and the mount tests carry their own deadline loops too. So I am moving that helper into a common fixture under `lumora::testing`. Here I call it as `testing::waitUntil`, which resolves from `lumora::fuse`, and keep the explicit five seconds.

The predicate still locks `mutex` before reading `done`. The result is ignored, as the old loop's was, and the later `push(1)` check still runs afterwards. The provider header should pull the helper in with a using-declaration, and the mount tests should switch to it. Existing tests should keep their timings and still pass.